The rule for what counts as a valid TCP port (a number from 1 to 65535) is written out separately in the radio page, the welcome dialog and the public node list parser. Users should get one consistent rule everywhere, maintained in a single place.

Right now RadioPage and WelcomeDialog each carry an identical tcpPortOf in their anonymous namespaces. It trims the text, converts it with toInt and rejects anything outside 1 to 65535. The publicnodes parse function does the same check inline on the raw QByteArray word, without trimming. I am moving tcpPortOf into fieldvalidator.h so all three callers share it. I prefer that to keeping the dialogs' copies and making parse match them by hand, because the copies can drift apart again. In parse I convert the second word with QString::fromLatin1, skip the line when the optional is empty, and build PublicNode from the dereferenced value. Both dialog files need the new include, and fieldvalidator needs the declaration and definition, which should be identical to the old copies.

One edge case changes. Because the shared helper trims, a port word with stray whitespace probably now parses where it used to be dropped. A trailing carriage return from a CRLF file is the likely example. I think that is an improvement. A test should pin down that parse accepts 1 and 65535, rejects 0, 65536 and non-numeric ports, and accepts a port followed by "\r".